For lattices beyond 64 elements, the up-to-symmetry query is refused today. It is withheld with a note that it is given only for lattices of at most the narrow size, even though the wide counter already answers the count and the profile. The wanted outcome is for wide lattices to report |Aut(L)| and the closed subsets up to symmetry too. The screen lines and JSON fields should match the narrow path. Every withheld reason in a record should collect in a single "withheld" field.

Right now AnswerSymmetry is private to the answers code. It takes the narrow ClosedSetCounter and the Problem, calls CountUpToSymmetry itself, and tests answers.required to decide whether to mention the stabilizer. The wide path in CountWide cannot reach it, so it withholds the symmetry query next to the list. It also pushes its own "withheld" field straight into record.answers, which could leave two "withheld" entries in one record.

I'll make AnswerSymmetry take an already-computed SymmetryCountOf<Count> and template it over the count type. I'll instantiate it for SymmetryCount and WideSymmetryCount so both paths share one set of lines and fields, rather than duplicating the formatting in the wide runner. The wide caller has no narrowed mask in Answers, so the stabilizer clause should depend on whether `holding` is nonempty, not on answers.required. I'll also expose AddWithheld over the fields vector so the wide record merges its reasons as the narrow one does. The wide runner gathers the lines and fields from a scratch Answers and carries its withheld flag across.

CountWide needs the narrow counter passed in, and that call site must change. Tests should check the following. A wide lattice with the symmetry query prints |Aut(L)| and the orbit count. It includes the stabilizer text only when elements are required. Combining the list and an unanswerable symmetry query yields one "withheld" field with both reasons joined by "; ".